The usage text for the ports command is declared apart from the other command usage strings, after the radioRecord helper, so anyone reading or editing the command list has to hunt for it. It should sit with the read and write usage texts. Behaviour must not change.

Near the top of this file the usage strings form a block: readUsage, then writeUsage with its two alternative forms. portsUsage is not in that block. It comes after radioRecord, the helper that builds a LogEntry for a read or write through a port. The helper's comment leads straight into the function, so the stray constant looks as if it belongs to the helper when it does not. That is the whole problem: placement, not meaning.

I will move the single declaration so it follows writeUsage, and I will leave its value, "ports", exactly as it is. Since it is still declared before runRead and the other run functions, every use further down the file still compiles unchanged, though I will glance at them to be sure none comes earlier. Nothing else needs to change and no new test is needed. The existing CLI tests, including the ones that print usage, should pass as they do now.